The convolution stage always cuts its impulse response into fixed 128-sample partitions. At 44.1 and 48 kHz that is fine. But the embedded responses are resampled to the processing rate, so at higher rates they get proportionally longer. The partition count, and with it the per-sample cost, grows with the rate. I want the partition length chosen from the response's length, so the number of partitions stays bounded and the cost at high rates stays in line with the base rates. Behaviour and partitioning at 44.1/48 kHz should stay as they are, and output must still match direct convolution.

Right now everything is sized at compile time. The partition length comes from the public `partitionSize` of 128. The transform is 256 points, with `transformOrder` fixed at 8 and a static_assert tying the two together. `numBins`, `binStride` and `spectrumSize` are constexpr. The `juce::dsp::FFT` member is built with order 8 in the constructor, and so are `transformBuffer` and `currentSpectrum`. `build()` only decides `numPartitions` as the response length divided by 128, rounded up.

The cost problem follows from that. Each completed partition runs the rest of the response through `finishPartition`, once per stored spectrum. The work per sample therefore scales with the partition count. A 2205-sample response at 44.1 kHz gives 18 partitions. Because the response is resampled and its length scales with the rate, a 9600-sample response needs 75. I want a rule that picks the length: start at 128 and double while the response still needs more than 24 pieces. That keeps 128 for 2205 and 2400 samples, gives 256 at 96 kHz and 512 for 9600 samples, with around 19 partitions in each case.

I considered raising the fixed partition for everyone, but that makes every call at the common rates pay for a larger transform. Each call transforms its new samples together with the partly filled partition at twice the partition length. Non-uniform partitioning would also bound the cost, but it is a much larger rewrite of a scheme that already works. A length chosen per response keeps the algorithm untouched and only moves the sizes from compile time into `build()`.

The consequence is that `partitionLength`, `numBins`, `binStride`, `spectrumSize` and `numPartitions` become members computed in `build()`. `juce::dsp::FFT` takes its order at construction and cannot be resized, so it has to become a `unique_ptr` rebuilt there. Its order is the log2 of twice the partition length, which is exact because the length is a power of two. `transformBuffer` and `currentSpectrum` are also resized in `build()`. `ChannelState::allocate` must receive the lengths it used to read from namespace constants. The constructor becomes defaulted, so until `build()` runs there is no FFT at all. I still need to confirm that `process()` cannot reach `processChannel` before a build, and I probably need to check the unprepared and placeholder paths. All allocation stays in `build()`, so `process()` still never allocates. The grouped loop in `finishPartition` relied on a static_assert that `binStride` is a multiple of 8. That can no longer be a compile-time check, but the rounding `(numBins + 7) & ~7` still guarantees it, so a comment will do.

Outside this file, the public `partitionSize` constant goes away. The header's class comment has to stop promising fixed 128-sample partitions. The test instance that used `partitionSize` becomes a literal 128. A hosted-output test comment saying the partitions follow the block size is wrong either way and should say the transforms follow the calls. The helper comment about response lengths should stop naming JUCE's convolution alone.

For tests, the direct-convolution comparison should keep its existing cases, which still land on 128-sample partitions. I will add a response long enough to force a longer partition: 9600 samples on two channels. Its call sizes should be uneven (100, 1000, 3) so they straddle the 512-sample partition edges. That covers partial fills, completions inside one call, and calls spanning several partitions at the new length. Responses of at most 128 samples still get a single partition, which the short cases already check.